When a song has to be cut to fit the disc's capacity, the burn fades it out over the transitions' fade length. It ignores the number of seconds the user entered in the will-not-fit dialog. The cut song should fade out over exactly those seconds, so the burned ending matches what the user chose.

Today the only burn fade helper is ApplyBurnFade. It calls the envelopes' setFadeEnvelope with no fade length, and SetFadeEnvelope takes its fade length from the transition settings. FadeEnvelopePoints uses that single fadeMs for both the fade in and the fade out, so there is no way to pass a separate fade-out length. I will add an optional fade-out length that runs through the envelope callback, SetFadeEnvelope and a two-length overload of FadeEnvelopePoints. A value of 0 keeps the transitions' fade, so existing callers behave as before. Then I add a burn helper for the cut song that always fades out and clamps the fade to at least 1 ms, because 0 would fall back to the transitions' fade. Widening the callback's signature means every TBurnEnvelopes provider, including test fakes, probably needs updating.

The edge case is a span too short for both fades. The current code puts the peak in the middle. With unequal fades I will place it where the span divides in the ratio of the two fades, so the points stay in time order. Tests should pin that peak position, the 1 ms clamp, and that the old single-fade overload gives the same points as before.